Picking and loading a language file has several rough edges. A code given as "DE" or "de-at" finds no file, though "de" and "de_AT" do. Language files are in Windows-1252, but their texts go into the UTF-8 table unconverted, so "™" and "Ü" come out garbled. When no file ships, the path handed back simply fails to open later, and the user learns neither which file is missing nor where it was looked for. The load errors are also fixed English sentences that are not part of the string table. Codes should be taken in any case, texts should read correctly, and a missing file should be named along with both folders.

Today `LanguageOf` only cuts the encoding and modifier off a code, turns '-' into '_' and rejects anything that is not alphanumeric or underscore. It keeps the case, so "DE" or "De_at" asks for a file named that way, and the shipped files are named language-lower, region-upper. I want it to normalize: lower case before the first underscore, upper case after it. When there is no underscore, `find` gives npos and every character is lower-cased. The tests should cover "DE", "de_DE", "de-AT", "De_at" and "EN_us".

`ApplyValueList` currently calls `Lookup` with the entry's own text as the default and assigns the result. That cannot work once file texts need converting. Only a text that really came from the file is Windows-1252, and the default is already UTF-8, so converting whatever `Lookup` returns would corrupt entries the file does not cover. So I am splitting the search into `Find`, which returns a pointer to the matching text or nullptr. For a sorted list it does a binary search, and for an unsorted one it keeps the last match, as before. `Lookup` becomes a thin wrapper over it. `ApplyValueList` then converts with `Cp1252ToUtf8` only on a hit and leaves the current text alone otherwise. The mklng test that compares the built file with the defaults has to wrap the looked-up text in `Cp1252ToUtf8`. The product text should come out as "\u2122" and the German popup help as "\u00DCber".

For a missing file, `LanguageFilePath` now returns `DataFilePath(names.front())` when nothing ships, and the failure only appears later, when opening that path. That message does not say where the file was expected. I would rather throw right there. When a code was asked for, the message names that code's file; otherwise it names the English file every start needs, since the user's languages end with English anyway. It should also name both data folders, passed through `lexically_normal` so ".." steps do not show. I index `folders.at(0)` and `at(1)`, which assumes `DataFolders` yields two entries. That probably holds, but I should check it. The header comment needs rewording, because the path form no longer returns a file that might be missing.

The error texts themselves should come from the string table under new `StrId`s for "cannot open", "unknown language" and "missing", filled in with `WithValues`. They are raised before any language file is loaded, so a small `Fail` helper reads them from a fresh default `TStringTable`, meaning the built-in texts. The `fail` lambda in the path form of `LoadStringTable` just forwards to it with path and reason. The test can then match the full English sentence, "The language file quellmark.fr.lng is missing: it is looked for in …", including the bin folder.

The wizard also needs to tell the user which language it runs in and report a damaged file. So I am adding `LanguageOfFile`, which takes whatever sits between "quellmark." and the four-character ending and matches the prefix with `SameTextAnsi`. A name no longer than that prefix and ending, such as the English "quellmark.lng", gives "en", and so does any name without the prefix. I am also adding `DamagedLanguageFileText`, which fills the damaged-file text from whichever table is loaded.

Edge cases to keep in mind: an invalid code must still be rejected before any case folding, so the `named` check stays first. A code asked for by name must still never fall back to English; the existing `pop_back` takes care of that. A test should also build a lone bin folder with no language files and confirm that the English file and both folders are named, whatever LANG says.